Moving to a record through an index key is slower than it should be when a query walks many records. Copying each key field's bytes into the record buffer costs a full library call even for the short fields that are common. Key-driven navigation should be cheaper per record, with identical results.

In goFromKey, once the cached whole-key text in lastWhole_ is ready, each field is copied into the record buffer with std::memcpy of width bytes. Field widths here are small and vary at runtime, so the compiler probably cannot inline the copy and emits a real call on every record visited. For the usual short widths, that call costs more than the copy itself. I want a small helper in an anonymous namespace. For n from 8 to 16 bytes it loads the first eight and the last eight bytes into two uint64_t values and stores them back at the start and at n−8. The two stores overlap when n is under 16 and still cover every byte exactly. Outside that range it falls back to memcpy. Fixed-size memcpy through locals keeps the loads free of alignment or aliasing trouble.

I avoid a hand-written byte loop because it handles lengths near 16 poorly, and I avoid widening the copy because it could write past width. Both loads are done before either store, so the result does not depend on the order of the moves. Tests should check widths 7, 8, 9, 15, 16 and 17 byte for byte, with the bytes just beyond width left untouched.